The save fault test, SaveFaults.EverySaveLeavesEachFileAsBeforeOrSavedAndARetrySaves, is skipped on Windows builds on the grounds that faults reach only the POSIX file layer. It should run there too, so that a save that fails partway is checked on Windows as well, within a bearable run time under Wine.

Right now the test calls GTEST_SKIP under _WIN32, with the message that faults are injected into the POSIX file layer only. The gun slot and switcher fault tests in the other file sit behind a matching #ifndef _WIN32. Probably the fault injection now reaches the Windows file layer too, though I still need to confirm that. If so, these guards only hide coverage, and I can drop the skip here along with the other guards.

The harder part is cost. WalkFaultsOf fails every call in four ways, and under Wine each program start and each file call costs far more. So on Windows the walk should sample: one call per stretch, at an offset that moves from stretch to stretch, with the four ways taking the stretches in turn, and at most kMostPointsUnderWine points. The return value has to become the count of points actually tried, not 4 * calls. The body of this test stays the same. It should still show each file as before or as saved, an error shown, and a retry that saves.